The velocity-trim code can only be driven through the full Gyrelle MFD screen class. It needs the host's MFD base and display fields just to read the target-relative velocity, the vessel mass and the trim flags. That ties the control logic to the display, and it makes the trim hard to exercise on its own. I want the trim, target and hold logic to work on the per-screen state alone, with behaviour unchanged. It should also be possible to zero the levels a given trim selection uses without having a running trim or a screen instance to hand.

Today every trim entry point takes a `GyrelleMFD&`: `trimCommand`, `toggleTrim`, `endTrim`, `trimStep` and the three per-axis functions. The file includes the MFD header for it, and that header pulls in the host API and the whole class derived from `MFD`. The functions themselves touch very little of it: `refMode`, `trimActive`, `trimSelection`, `targetRelVel` and `vesselMass`. The same pattern holds in the attitude hold's `controlStep`/`toggleHold`/`endHold` and in `checkTarget`. All of these are pure state manipulation, plus calls into the thruster-level helpers on the focus vessel.

The root of the coupling is that the per-screen fields live inside `GyrelleMFD` itself. I'll move that field block into a plain `InstanceRecord` struct of its own, and have `GyrelleMFD` derive from both `MFD` and `InstanceRecord`. The field names stay identical, so the control functions change only in their parameter type and the `mfd.` to `rec.` rename. Callers that still hold a `GyrelleMFD` pass it through the implicit base conversion without edits.

I considered two alternatives. The header already forward-declares the class, but the source files still need the full definition, so a forward declaration alone doesn't cut the dependency. Passing the handful of fields individually would spread across every signature and break whenever a function needs one more field.

While I'm in `endTrim`, I'll separate the level zeroing from the flag handling. The zeroing depends only on the selection. It calls `stopLinearLevels`, zeroes the hover engine when the selection trims vertically, and zeroes main and retro when it trims fore-aft. Putting that in its own function taking an `int32_t` selection lets code that has no record, or that has already cleared `trimActive`, zero the right levels. Teardown or a settings restore are probably such places, and those call sites still need a look. `endTrim` keeps its early return when no trim runs, then clears the flag and delegates, so its observable effect is the same as before.

Edge cases to watch:
- The new zeroing function acts unconditionally on the focus vessel. Whether `setEngineLevel` and `stopLinearLevels` tolerate a null focus vessel needs checking before I call it from new places.
`trimStep` still clears `trimActive` and sets it again for each selected axis whose speed exceeds `kMatchedSpeed`. The trim therefore still ends by itself with its levels zeroed.
- `trimCommand` still ignores commands outside `kTargetRelativeMode`. Repeating the same selection still stops the trim, and a different selection still stops the running trim, then records the new one without starting it.

Beyond this file, several things change together. The header declarations move to `InstanceRecord&` and declare the new zeroing function. The MFD header drops the field block and its now-unneeded includes. `checkTarget` and the attitude-hold functions get the same parameter swap. The new instance-record header has to carry the includes the fields need: the trim selection, entry prediction, target list and host types. Anything else that included the MFD header only for these fields should probably switch too.

A test should build a bare `InstanceRecord` with no MFD around it. It should check the following:
- `trimCommand` outside target-relative mode leaves the record untouched.
- Repeating a command toggles the trim off, and a different command records the new selection while inactive.
- `trimStep` with every velocity component within `kMatchedSpeed` ends with `trimActive` at 0.
- `endTrim` on an inactive record sets no levels.
- For each selection, the zeroing function zeroes exactly the linear levels plus the hover, main and retro engines that selection uses.